The spreadsheet grid cannot receive objects dragged onto it. The frame already knows how to turn a dropped object into a cell value through its OnDrop hook, but nothing in the grid accepts a drag, so users cannot drag an item from elsewhere in the application and drop it onto a cell. The grid should accept drags carrying the application's spreadsheet drag payload as a copy, show the drop as allowed only while the cursor is over a real cell, and, on release, hand the object and the target cell to the frame so the cell gets filled.

At present TPlanilhaGrid handles internal mouse moves of selections and reports them through OnMove. It never calls setAcceptDrops and does not override any drag or drop handlers, so external drags are refused by default. On the frame side, DropObject exists with a raw TObject pointer, a row, a column and an integer type, but nothing in the grid leads to it. I need the grid to accept drops and forward them. I also need to change the frame's signature so it takes the drag payload, reads the cell type from a frame-level TipoDrop, and fills the payload's Texto with the planilha's data parameters before calling OnDrop.

On the grid I enable drops on both the view and its viewport, because QAbstractScrollArea delivers these events through the viewport. The payload is recognised with TPlanilhaDrag::From on the mime data. I only offer Qt::CopyAction, and only when the source allows it. dragEnterEvent should not check the cell. The drag may enter over the edge of the viewport or past the last row or column, and rejecting the enter event would stop Qt from sending any later move events. So the enter event checks only the payload and the action. A shared AcceptDrop helper also requires CellAt to return non-negative coordinates, and both dragMoveEvent and dropEvent use it. That way the cursor feedback and the real drop agree, and a drop outside any cell is ignored rather than landing at a bogus cell.

dropEvent calls the new OnDropObject callback with the payload and the cell as a QPoint where x is the column and y is the row. The frame has to swap these into DropObject's row and column arguments. A test should check several things: a foreign mime type is rejected; a drop over empty space beyond the last cell is ignored; a drop on a cell reaches OnDropObject with the right coordinates. On the frame side, the cell takes TipoDrop and is right-aligned when the type falls between tcNumero and tcContabil.